Under Wine's X11 desktop, the Frequency Analysis pane cannot be resized by dragging its edges. The window manager appears to treat this one frame's border as its own, so the outermost pixels of the border are cut from the window. Grabbing the pane at its outer edge and dragging does nothing. The other panes resize normally. The pane should resize from each of its four edges, left, right, top and bottom, the same way the others do. Users need this to make room for the analysis view. A regression test should hold this behaviour.

CNyAnalizeFrame::PreCreateWindow calls the CFrameWnd base and then clears WS_EX_CLIENTEDGE, and that is all it changes. When the frame has a caption painter, that painter draws the whole border and handles hit-testing on it. The window still goes to the window manager as an ordinary framed window, though. Under Wine's X11 desktop, the window manager then claims the border's outer pixels for itself. Those pixels drop out of our window, and with them the grab zones that size the pane. The other panes probably don't show this because they are created as tool windows, and the window manager leaves their borders alone.

My fix makes this frame match them. When m_captionPainter is set, I add WS_EX_TOOLWINDOW to the extended style in PreCreateWindow. I tie it to the painter because without one, the default non-client handling still owns the border, and making that frame a tool window would change its caption for no benefit. I considered shrinking the painted border or widening the hit-test area. Neither gets the pixels back from the window manager. I also considered changing the style after creation, but that risks a frame change while the window is on screen. Setting the style at creation is simpler and follows what the other panes do.

The test opens a new document, shows the pane with ID_VIEW_FREQUENCY_ANALYSIS, and takes the pane window as the parent of the held Analysis client. For each edge, it puts the pane at a known position and size with SetWindowPos. It presses on the outermost pixel: left or top for an outward move in the negative direction, and right-1 or bottom-1 for the positive direction. On the other axis it presses at the midpoint, so it never hits a corner. It then drags 30 pixels outward in two steps and releases. Between steps it pumps messages for a while, because the sizing loop is modal and must see each event.

The expected rectangle moves only the grabbed side, by exactly the drag distance. Checking with EqualRect catches two failures: the edge not moving at all, and the press falling on the wrong hit zone and moving the pane instead. Finally, the test checks that no message boxes appeared during the run.